When the vertex-line fast path reaches a number near the end of a line, it falls back to slower digit handling. Vertex lines read from the loader's block should finish their trailing numbers as quickly as the rest. The consistency test must then check that this variant reads the same values as the ordinary scan.

The test helper FastPathAgrees runs ScanVertexLine on a line. If the scan declines, the helper accepts that. If it takes the line, the helper compares each float's bits with the full scan's outcome. The loader is about to gain a padded variant, ScanPaddedVertexLine, for lines inside the block. The block will get padding past its end, so the scan can read eight bytes at a time right up to the last digit. That variant has its own code path and needs the same check. I'd rather extend this helper than write a separate test, because every line the existing cases generate then covers both forms at no extra cost.

To exercise the padding, I copy the line into a buffer with 8 extra bytes and fill those with '7'. Digits are the worst case, because they would extend a trailing number if the length limit were ignored. Both forms must agree on whether they take the line. When they take it, the padded values must match the plain values bit for bit, and those must still match the expected bits.